When a client sends an `Expect: 100-continue` header, the server answers with an interim "HTTP/1.1 100 Continue" before reading the body. It does this even for HTTP/1.0 requests. An HTTP/1.0 client has no idea what an interim response is and can mistake those bytes for the real reply. The interim answer should go only to HTTP/1.1 clients. HTTP/1.0 clients should get just the final response once they send the body.

Right now `Connection::read_body` checks whether the parser is finished. If it is not, it looks up the `expect` field. If that field equals "100-continue", compared case-insensitively with `iequals_ascii`, it writes the fixed `kContinue` string to the socket. The request version is never checked. An HTTP/1.0 request that happens to carry that header therefore gets a 1.1 interim status line first. The fix is to gate the write on `parser.get().version() >= 11`. Beast encodes the version as major*10+minor, so 11 is the lowest value that qualifies. I'm adding a short comment there too. Ignoring the header for 1.0 is harmless: the client sends its body anyway, and the body read that follows is unchanged.

The test should cover both versions over a raw socket. For HTTP/1.1, the first thing the client reads must be exactly "HTTP/1.1 100 Continue\r\n\r\n", and sending "{}" afterwards must echo it back. For the same request with the version set to 1.0, a short read must return nothing and leave nothing pending. After the body is sent, the client must get a 200 carrying "{}".